The printed peak table gives each peak's frequency, period, rho, amplitude, phase and C1, but nothing says whether a peak stands out from noise. Users have to judge that by eye or in another tool. For a single-sinusoid search, each peak should also carry its false-alarm probability over the band searched, in a last "fap" column. That lets a reader tell a real signal from an accident at a glance. Harmonic-model runs, where the approximation does not apply, should keep the table as it is now.

Right now `run` collects the peaks and hands them straight to `format_peak_table`. That function builds a heading line and one fixed-width row per peak. The core library now offers a Baluev-style probability, computed from a basis (effective point count and effective time span) taken from the times, errors and window. The table only needs to use it. I will give `format_peak_table` a second vector with one probability per peak. It will default to empty in the header, so other callers and the existing format stay the same. When the vector is empty, no column appears. The harmonic case simply passes nothing, and that seems cleaner than printing a column of meaningless values.

In `run`, outside harmonic mode, I build the basis once from `series.t`, `series.sigma` and `options.window`. For each peak I then take the probability of `p.rho` over `grid.f_ini` to `grid.f_fin`. The core throws `std::invalid_argument` for a basis of 4 effective points or fewer, a bad band or a NaN rho. I catch that per peak and print NaN, so one unusable case does not end the run. Whether `fap_basis` itself can throw here, for example on tiny errors, still needs a look, because the Python binding guards that call.

The heading gets "         fap" inserted before its line end, twelve characters to match a `%12.3e` value. The word stays untranslated, so the English and Spanish headings keep the same width. Tests should pin the new heading in both locales. They should check that every value lies in [0, 1] and never falls down the table, since peaks are ranked by rho. They should also check that the 2.7-day signal in the example series gets a probability below 1e-10.